Opening a large vault is slow and memory-hungry. The quick JSON readers for the vault records and the keychain item build a simdjson index and padded copies before they read anything. For vaults of tens of megabytes, that costs more than reading the records. Cold load should be faster and keep less memory, while still falling back to the full parser whenever it must.

This header holds the small JSON helpers the quick readers share: `parseNumber`, `widenLongIntegers`, and `anyNeedsEscape`, which checks eight bytes as one word. The vault reader is moving from simdjson's on-demand API to a single hand-written pass, and the keychain reader will decode the item's own buffer in place. Both then need to turn a JSON string's text into bytes themselves. I want one routine for that, not two copies.

It starts just after the opening quote, writes into `out`, and returns the closing quote. It gives back null when the text runs to `end` unclosed, holds a control character, or holds a `\u` escape of a surrogate; those cases go to the full parser. Unescaped text is never longer than its source, so `out` may equal `p`. A separate destination needs 15 spare bytes because whole words are stored at a time. Because in-place decoding can take the keychain copy apart, the caller must read the item again before falling back. Tests should pin down each escape, in-place and separate output, the surrogate and control-character nulls, an unclosed string at `end`, and the returned quote position.